Long table operations such as imports, restructures, repairs and index builds give the application no sign of how far along they are. A program using the dataset cannot show its own progress bar or log progress. When it installs no handler, index building should show the build-index window with a gauge, but only when a display is available and the dataset's NoProgressWindow setting is off. The data-aware controls should be disabled while that window is up and re-enabled afterward. Users need this feedback so large operations don't look hung, and headless runs must stay silent.

Right now the dataset header has a NoProgressWindow flag and an InitialCapacity setting, but nothing else about progress. The client object that the data manager calls back through already forwards things like ForceReadOnly. The index-building code reports a percent, start and finish through a BuildIndexesProgress callback, and the dataset never picks that up. So there is nowhere for an application to hook in, and the build-index window module, with its start, step and finish functions and the vlDisplayAvailable probe, is never driven from the dataset.

I want two kinds of progress event, held as std::function so lambdas and bound members both work. The first is a general one that carries the sender, the percent, and which process is running: import, export, restructure, repair, compression or encryption changes, compact, and adding records. The second is specific to index builds and carries start and finish flags, because the window needs to know when to open and when to close. I keep the current percent and process as members, with protected helpers that set them and step the percent, so TVelTable's ImportTable and RestructureTable can advance them as records are copied. DoProgress only fires the handler if one is set. I keep these as plain functions rather than virtual hooks because applications assign handlers. Subclasses don't need to override anything.

For index builds, a handler that is set takes priority and the window never appears. If there is no handler, I return early when NoProgressWindow is on or when there is no display. On start I disable controls, set a shown flag and open the window with the table name. On finish I close the window and re-enable controls only if I set that flag. That keeps the calls to DisableControls and EnableControls balanced even if a finish arrives without a start. Every other call is a step. The client forwards an int percent, which converts to double.

Tests should check several things. A handler receives start, step and finish calls and no window is shown. With no handler and a display probe that returns true, the window opens, updates and closes. The window listener makes it possible to watch that sequence. With NoProgressWindow set, or with the probe returning false, no window ever appears. Controls are re-enabled after finish. The process value reported through the general event should match the operation that is running.